When the disk fills up while a backup is being written, the existing backup file should stay untouched. Today a failed write can leave the store's file truncated or partly overwritten, so a crash at that moment loses the user's last good recovery copy. The write should report failure and keep the previous contents intact.

BackupStore::write probably writes straight over the file at filePath(). If space runs out partway, the old bytes are already gone and only a fragment of the new text is left. The better fix is to write the new content to a temporary file beside the target and rename it into place only after a full flush succeeds. Truncating first and checking for errors afterwards would still destroy the old copy. On failure, write must return false and remove the temporary file, so leftovers do not show up in listForRecovery. That listing and adopt probably need a look to confirm they ignore such temporary files.

The test uses a small tmpfs mounted over dir. It skips when mounting is not possible, for example without root. It writes a short backup and reads the bytes back. Then it fills the disk and attempts a write of 5000 characters. The test requires that this write returns false and that the file at filePath() still holds exactly the first bytes. That needs a Faults helper in the support code that mounts the disk, reports whether it is mounted, and fills it.